The search's first zone has become narrower: `kZoneWidths` now starts at 1.05 tau and then tries 1.1 tau, so PlaceZone attempts two zones before widening further. The vectorised anchor precompute, for both the erfc-anchored normal search and the Weibull search, still forms only the first zone. At 1.05 tau the bounds decide the tests for only about two thirds of values. The rest lose their precomputed zone and fall back to the scalar path. The lanes should place exactly the zone PlaceZone would pick from its first two tries, bit for bit.

Today `Zones` and `WeibullAnchors` each do the same thing for every group of lanes. They take a half-width from `ZoneHalfWidth` at `kZoneWidths[0]` and form `xa` and `xb` around the root. They then compute the one-sided bounds at the two ends, and AND together validity, finiteness, `ZoneBoundsDecide` and `ProbabilityCovered` into `bZone`. Finally they store `xa`, `xb`, `A` and `B`. In the Weibull version, `A` is the upper bound at `xa` (`aHi`) and `B` is the lower bound at `xb` (`bLo`). There is also a location check, `xa >= gamma`.

With the width table now `{1.05, 1.1, 8.0, 64.0}`, index 0 is the new narrow try. The lanes would keep working, but a third of values would come back with `bZone` clear even though PlaceZone's second try, 1.1 tau, decides for nearly every p. That throws away much of the precompute's benefit.

I will pull zone formation for one width index into a small helper per family, returning a struct with `xa`, `xb`, `A`, `B` and `bZone`. Each search forms the zone at width 0. Only if some lane has a usable root but no decided zone does it form width 1 as well. A per-lane select then prefers the first try where it holds and takes the second elsewhere, with the resulting `bZone` as the OR of the two. Always computing both widths would double the bound evaluations for the groups that need nothing more. Looping over all four widths would go past what PlaceZone's first tries cover; widths 8 and 64 stay with PlaceZone. The Weibull helper also leaves a zone reaching below the location to PlaceZone, as the current code does through the `xa >= gamma` check.

For the Weibull gate I fold `bValid`, `AnchorUsable(m)` and the `RootAndSlope` result into one `bRootUsable` mask. The "some lane needs it" test then does not fire for lanes that could never form a zone; for the normal search the gate is `r.bValid`. The select must take all four values from the same try, so that `A` and `B` always belong to the stored `xa` and `xb`. Lanes where neither try holds end up with a clear `bZone`, and with second-try values where their group formed the second try. Consumers probably ignore those values, which I should confirm. The bound outputs in the Weibull helper must keep their current assignment: `A` is the upper bound near `xa` and `B` the lower bound near `xb`. `SureZone` only takes the combined `bZone`; its half-width is `kSureZoneWidth`, independent of which zone was chosen.

Other places need attention too. The comment on `Zones` should say it tries the second width for groups where some lane needs it. Anything else that indexes `kZoneWidths` by position, or assumes a three-entry table, still needs a look. Above all, PlaceZone must try 1.05 and then 1.1 in that order, or the lanes and the scalar path will disagree.

The test should pin this to the scalar predictor. For each lane, run the scalar checks at `kZoneWidths[0]` and then `kZoneWidths[1]`, stopping at the first that decides. Assert that the lane's `bZone` is set exactly when one of them decides. Where it is set, assert that `xa` has the same bits as `root - dx` for that first deciding width, which proves the lane picked the first try rather than the second. The Weibull test is the natural place for this. A matching check for the erfc-anchored normal zones probably needs the same update.